The colour list files (history and favourites) are read as UTF-8 only. Entries written in the Chinese code page appear garbled, and bytes no encoding can read are changed when the list is saved again. Each entry should keep its exact bytes, so saving writes them back unchanged, and should be shown in whichever encoding reads it.

Right now ParseListFile gives the colour list a QStringList, and the model keeps rows and values as plain strings. Anything that isn't valid UTF-8 is decoded lossily, so the original bytes are gone before the model ever sees them. Guessing one encoding for the whole file won't work, because a single file can mix code-page and UTF-8 lines. So each entry has to carry its own bytes and its own decoded text, and the model's rows and values become collections of those entries instead of QStringList. Byte-order marks should stay ordinary bytes, not get special handling.

That breaks these history-list tests. One builds an extra valueless row by appending a string to Rows(). The other empties Values() through a mutable reference, which the model probably shouldn't hand out any more, so it should call SetValues({}) instead. I'll add a small test-only header that turns plain strings into entries and entries back into texts, and use it in every test that touches Rows() or Values(). The tests should still check the same behaviour: a row without a value is drawn readably, and clicking such a row only stops picking.